Opening a large listing (a deficiency, module specification or post-documentation listing of tens or hundreds of megabytes) in its tree viewer freezes the window. The whole file is read and parsed, and the tree's first level is built, before the event loop runs again, so the application stops responding for the whole open. The window should keep serving events while such a listing loads, with no long pause. A listing that cannot be read at all should still fail the open. Code that needs the whole tree, such as its text or a node lookup by path, should still get it complete.

Today the listing tree frame's FillTree replaces the tree in one batch, with updates off. Its first level is made at once, and nodes below a node are made only when it is first expanded or looked for, from the description kept in sources_. Before that, the derived frame reads the file synchronously. TFrameDefi, for example, calls ReadDefiListingFile and then builds its grouping. All of this happens on the GUI thread within one handler, so the pause grows with the file. The reading blocks, and so does building a first level with up to a hundred thousand sources.

I want two pieces. The first moves the reading and parsing to a worker, through a TListingLoad that takes the file names and a TListingParse subclass the frame supplies. That way each frame keeps its own parsing: TDefiParse feeds lines to TDefiListingReader and, in Finish, also does the by-source grouping on the worker. The second fills the first level in batches of kFirstLevelBatch nodes per event-loop turn. Children of a node still come in one batch, because they are made lazily and are small. I considered filling the first level lazily too, but the tree has to show every top-level node, so batching is the only way to spread that work.

A single-shot QTimer owned by the frame drives both pieces. While load_ exists, it polls every kLoadPollMs. While the first level is still being filled, it restarts at 0 so the next turn comes right away. Otherwise it stops. LoadTurn runs inside RunGuarded, so an exception there is reported the way other handlers report theirs. TakeListing hands the finished parse to the pure virtual ListingParsed and then rethrows any stored failure, so the lines read before an error still reach the tree. A small destructor guard reschedules the turn even when ListingParsed or the rethrow leaves early, which keeps the batching going.

The failure semantics need care. TListingLoad opens the files and reads a first piece on the calling thread, so an unreadable listing still fails the open the way it does now. When that first piece holds everything, StartLoad calls TakeListing directly. Otherwise the result arrives in a later turn, and a later read error raises there and not in the open. StartLoad resets any previous load first. Closing the frame drops load_, which should give up the reading. I still need to check that the TListingLoad destructor cancels and joins the worker without blocking for long.

Callers that need the whole tree cannot see a half-built one. FinishLoad waits on the worker, takes the listing, and fills the rest of the first level with no limit. TreeText and FindNode call it first. Loading() reports whether the listing is still being read or the first level is still filling, and Reading() tells a derived frame that the parse is not yet in. TFrameDefi now holds a pendingGrouping_ for a regrouping requested before the listing arrives. The other derived frames, the specs and post-documentation frames, have to move their reading into ReadListing plus a ListingParsed override in the same way. Anything else that walks the tree probably has to call FinishLoad too, and I need to audit for that.

Tests should pin down four things. An unreadable file fails the open synchronously. A read error after the first piece raises in a later turn, with the lines before it already in the tree. TreeText and FindNode give the complete tree right after the open. A tree with more sources than one batch ends up whole after enough turns. The benchmark should change to measure the longest event-loop gap with a 1 ms timer and to check that open time grows linearly across sizes.